When canTransform is called without an error string, a bad frame name (unknown, empty, or starting with '/') fails silently. tf2 warns on stderr about this on every such call, and about nothing else. The output should match tf2's console_bridge style: severity, the text, and the source line that produced it.

Today the buffer logs through logBufferMessage, which takes the severity as a free string such as "ERROR" or "WARN" and prints it in brackets with a timestamp and a tf2_buffer tag. canTransform only copies the lookup error into the caller's string when one is given, and otherwise says nothing. To match tf2 I give severity a small enum and have the log function take the file and line. A macro fills those in from __FILE__ and __LINE__ so call sites stay short. The output becomes "Warning: " or "Error:   " followed by the text, then an indented "at line N in file", all written by a single fprintf so that concurrent callers' lines stay whole. The timestamp goes, and so does the time.h include.

lookupChecked needs to report whether the failure was a bad name, so it gets a bad_name out flag. It should also take a caller enum rather than a string, because the message names canTransform or lookupTransform. A helper then decides what happens: success returns true, a caller string receives the error, and a missing string warns only when bad_name is set. Disconnected trees and times outside the cache stay silent, and lookupTransform still throws without logging. The TF_OLD_DATA warning gains tf2's pointer to its errors page. Tests should check the exact warning text for an unknown target, source or fixed frame, that the target is checked first, the empty and leading-slash cases, two lines per call on repeated calls, and nothing on stderr when an error string is passed.